The workbook window does not look like a spreadsheet. Text too long for its cell gets cut off and ends in an ellipsis, even when the cells next to it are empty. Rows are also taller than one line of the sheet's font. A long label such as a reservoir name should run on into the empty cells beside it, in the direction its alignment points, and stop at the first cell that holds something. A number should keep its whole formatted text. Rows should be one line high.

An open window also goes stale when the output workbook is rebuilt, emptied, renamed or closed. It should then show the new workbook without jumping in front of other windows.

Today the sheet view is a SheetView, a QTableView subclass, with the default item delegate. Its word wrap is off, and its comment says text too long for its cell is elided. Nothing sets the row height, so rows take the header's default section size rather than the sheet's font height. The only public way to refresh the window is showWorkbook. That call rebuilds the tabs and then shows, raises and activates the window, which is wrong for a background refresh.

For run-on text, the drawing belongs in a custom delegate, a SheetCellDelegate in its own file. It needs to know whether neighbouring cells are empty and how wide they are. From the cell's alignment it works out the rectangle the text may occupy: rightward for left-aligned text, leftward for right-aligned, both ways for centred. The test asks for that rectangle as textRun(index), so the delegate should expose it. I will also turn the view's elide mode off, so the base class does not clip the text with an ellipsis before the delegate sees it.

The subtle part is repainting. When Qt repaints a region, QTableView only asks the cells inside that region to paint. If a neighbour's run-on text crosses into the region, that text would be lost. So I override paintEvent in SheetView. It takes the bounding rectangle of the dirty region, widens it to the full viewport width, and passes that to the base class. Each cell in the affected rows then paints, and painting stays clipped to the dirty rows. A bounding rectangle can be more than the region needed, but repainting a little extra is cheap.

For row height, I set both the vertical header's minimum and default section size to fontMetrics().height() plus kRowPadding. Qt's minimum would otherwise keep rows tall. The word-wrap comment changes to describe the run-on behaviour. Compact rows change where things sit, so the picture test moves its anchor from D20 to D40. Presumably it still needs the grid to grow past the used range with the smaller rows, so that should be confirmed.

For following the workbook, followWorkbook does nothing while the window is hidden. Otherwise it stores the workbook in followed_ and schedules one zero-delay QTimer rebuild, guarded by rebuildPending_. One command may empty, rebuild and refill the book and call this several times; only the last state gets built, once, when the event loop next runs. showWorkbook clears the flag and followed_ so a later explicit show is not overwritten. The timer lambda re-checks the flag, and std::exchange leaves followed_ null afterwards.

The test should pin down several cases. Text with free neighbours starts at its own cell, is at least as wide as the text, and stops within E1 because F1 is taken. Text with a taken neighbour keeps exactly its cell. Right-aligned text ends at its own right edge. Centred text is bounded by its taken neighbours. The narrow column's number keeps its whole formatted text, and short text keeps its cell. Rows are one line high.